The numeric label's OnBeforeDisplay handler lets a user rewrite the text before it is shown. Today it is not pinned down when that handler runs, and looks-only changes may ask it again. The handler should be asked exactly once, right away, by each setter that changes the displayed text: value, precision, comma. A repaint, a colour change, a change to the side text, or setting an equal value should not ask it. What appears on screen must be the handler's answer. This keeps handlers with side effects predictable and avoids needless calls.

The numeric label formats its value into a text and passes it through the OnBeforeDisplay handler. The other meters are moving to the same model. The progress bar asks OnShowValue once per value-changing setter and not at paint. The meter batches repaints behind Update while still firing events at once. I want the label to follow that contract, and a test in this fixture to state it.

The test pins several points. First, a newly set handler is asked by the next paint, with "0.00". After that, SetValue(1), SetPrecision(1) and SetComma(true) each ask once, before any paint, giving "1.00", "1.0" and "1,0". SetColorLabText and SetLeftText change only the look, so they must not ask. SetValue with an equal value must do nothing. Flushing and then Invalidate plus another Flush must not add any calls, so the count stays at three.

Asserting call counts is not enough, because the painted text must also come from the handler. So I snap the control with the handler installed, where it shows "x1,0". Then I clear the handler and toggle comma off and on so the plain "1,0" is formatted again, and snap once more. More than a handful of differing pixels shows that the handler's answer was what got drawn. This needs std::vector. The label code itself probably has to cache the answered text when a setter runs and paint from that cache. Whether it does so already still needs a look.